The runtime's reply decoding currently depends on the full record catalogue: the descriptive tables with field names, meanings, deprecated aliases and the call table that tools and printers use. Decoding a record reply needs only where each field goes and how long a text may be, so the library carries and exposes much more than it uses, and the catalogue cannot change without affecting the runtime. The runtime should decode record and integer replies from its own minimal description of the records. The catalogue stays available to tools. Decoding must stay the same: every integer at its offset, every text cut to its capacity.

Right now `VARNIX_RECEIVE_Record` and `VARNIX_RECEIVE_Integer` pass `TRecordTraits<type>::KLayout` or `TRecordTraits<int32_t>::KLayout` into `ReceiveRecordReply`. These are `TRecordLayout`s whose `TRecordField`s hold a name, a type enum, 32-bit offset and capacity, a meaning line and a former name. `StoreField` uses only the type, the offset and the capacity. The traits are declared in the records header next to the layout types that `call_table.h` uses. So the runtime pulls in the whole catalogue just to find out where bytes go.

I'll give the runtime its own compact layouts, built inside the calls source file, in an anonymous namespace, from `navigator_records.inc`. Each `VARNIX_RECORD` becomes a small struct that typedefs the record as `R`. That lets the field macros write `offsetof(R, name)` together with the capacity, or 0 for an integer. A `TReplyLayout` then points at that array and holds its length. The `_WAS` variants expand to the plain macros, because an old name means nothing to a decoder. The integer reply becomes a single slot at offset 0. I could trim `TRecordTraits` down instead, but that keeps template specialisations in a public header and keeps the runtime tied to the catalogue's types. Generating the layouts locally from the same `.inc` keeps a single source of truth without that coupling.

Edge cases. The slots hold 16-bit offsets and capacities, so a static_assert that each record fits in `UINT16_MAX` bytes guards against overflow. A capacity of 0 now means "integer". That is sound only because a text capacity includes its terminator and so is at least 1. `offsetof` needs `<stddef.h>`. I should also check that no record in the `.inc` has an empty field list, since that would give an empty array. Alongside this, `ReceiveRecordReply` and `StoreField` take the new slot type and test `textCapacity == 0` instead of the enum. The layout declarations leave the records header, and the call table moves out of `call_table.h` into a catalogue header that tools and tests include. Other users of `TRecordTraits` probably need a look.

The tests should prove the two descriptions agree. For every record-shaped call in the catalogue, the test builds a reply that sends each text 20 bytes longer than its catalogue capacity and each integer as a distinct value. It then checks that each text is cut at capacity minus one and that each integer lands at the catalogue's offset.